The coordination tab's TV country box sometimes shows the wrong entry. If a country was chosen, for example from the control dialog, before the list of country names arrived, the box opens on the wrong item instead of the country that is actually in use. The box should always show the country currently chosen, and "No TV plan" when none is.

The result text also competes for width with the action buttons and gets cut short. It should have a row of its own, using the full width of the tab.

In refreshCountries the combo box is filled with "No TV plan" followed by the country names, and the current item is then set from tv.selectedCountryIndex() + 1. That index is probably worked out when a selection is made against a list that is already loaded. A country chosen before the names were known would then leave it stale or unset, and the box lands on the wrong row. The test that shares the country with the control dialog relies on exactly that case. The state that can be trusted is tv.country() itself, so I look it up in tv.countries() with indexOf and add one. An empty or unknown country gives -1, which maps to index 0, "No TV plan", and that is the right answer. indexOf returns a qsizetype, so it needs a cast to int. The test should check currentText against the chosen country's name rather than compare indices. It should also assert first that a country is set, and choose the "other" row from the box's own current index.

In buildActionRow the first line holds cancel, deploy and export, then the result label with stretch. The second line has the check-plan button, restore and the hidden "coordinate again" button. The label uses an Ignored horizontal size policy, so on a crowded line it simply gets squeezed. I move restore up beside export at the 36 height of that line, followed by a stretch. I move the label to a new third line with stretch 1, and the "again" button goes with it. That button is about the failures the label reports, so keeping the two side by side makes sense. The label keeps its object name and size policy, so any styling and tests that find it through resultLabel() should still work.

Whether the label really wraps onto a second line depends on what the text helper sets up, so I still need to check that. The hidden "again" button takes no space until it is shown.

The other pieces moving with this, the sweep grid for exclusions and the test tweaks about own carriers and marker counts, belong to the notifier side. This file needs nothing further for them.